Something needs to know whether a declaration has any entries at all. Today the only way to find out probably means reading its whole list of entries, which is wasteful on large declarations (tens of thousands of entries). We want a cheap yes/no answer that stops at the first entry found.

The table class already answers questions about one declaration's entries through ConUbicacion-wrapped queries on ConexionCompartida, keyed by coddeclar_. Examples are comprobarBaseImpNegativas and CargarDeclarado. Nothing in it just asks whether any row in tOperadores carries that coddeclar. Loading the list or counting rows would scan every entry. A SELECT EXISTS subquery instead lets the database stop at the first match. It always returns exactly one row, so reading Field(0) is safe even when there are no entries, and I compare it with CLng against zero.

The data-server class cDeclarado needs a matching member taking the declaration number. It opens the database with UsoBD, sets datTDeclarados_coddeclar and delegates, wrapped in its own location "cdeclarado.TieneDeclarados" so failures carry both locations. Tests should pin down three things. An empty declaration gives false. A saved entry makes its declaration true but not others. A failure message names both member locations, and the database is closed afterwards.